The level editor's event list gets slow on maps with many events. Every command (remove, undo remove, move up or down, commit an edited or new event, reorder after a drag) and every duplicate-name check splits and parses the whole level events text again. Afterwards the on-screen list is rebuilt from scratch. The list should remember what it has read and touch only what a command changes. It must behave exactly as it does today, including on older maps with irregular separators, repeated names or names holding line breaks, and when the text is changed from elsewhere between commands.

Right now each operation starts from the raw `LevelEvents` string. `LevelHasEventNamed` runs `LevelEventPieces` and fully parses every piece with `EventRecord::Parse` just to compare names. `OpenForEdit` splits the text again to find one event. `SyncEvents` in the event creator builds a throwaway `LevelEventList`, syncs, and then `DrawEvents` rebuilds every row from `LevelEventEntries`. A single commit therefore reads the whole level several times, and that cost grows with the number of events.

My plan is to let `LevelEventList` live as long as the editor window and hold references to the level text and the removed-event slot. It will keep, for each event, its offset, length and name, plus the display entries and a count per name. Only the name and trigger get parsed, through a helper that `EventDisplayText` also uses, so the conditions and actions stay unread. To stay correct when something else writes the text, the list keeps a copy of the text it last saw and rereads whenever the current text differs. It also counts its readings so the window can tell when a full redraw is needed. Only the window and the edit state change along with it: `OpenForEdit` and `Commit` take the list, `DrawEvents` reads its entries, and a new path updates just the changed rows. That path falls back to a full draw after a reread or when an entry with a line break meets uniform row sizes.

I could instead cache only the parsed pieces and keep rebuilding the text with `JoinLevelEvents` on every command. That would still copy the whole text each time, so I avoid it. The tricky part is that a rebuild drops things the raw text can hold: a record before the first separator, empty pieces, a trailing separator. So the list records whether the text is already in the form a rebuild produces, and only then edits it in place. Otherwise it first makes the text whole. This must give exactly the text the old code gave, byte for byte.

That kind of equivalence is easy to get subtly wrong, so the test should be differential. I'll write a small reference that rereads the whole text on every call and implements each command as specified. Commit refuses an empty name or a duplicate outside the edited index, and appends when the index is out of range. Remove stores the removed piece. Undo remove is refused when nothing is stored or the name is taken again. Move returns 0 for a negative index moving down in a non-empty list, and otherwise returns the index unchanged when out of range. Sync matches entries to pieces in order and then appends the unmatched pieces.

A seeded `std::mt19937` drives 3000 random steps that exercise every command, including these cases:
- indices from -1 to count+1
- commits whose record contains a separator
- drags, shuffles, dropped or doubled entries, and an entry that names no event
- syncing the list unchanged
- outside writes that append to or replace the text

Names come from a small pool that includes "A" and "a" and a space, so duplicates and case differences both occur. The starting text contains a leading record, a doubled separator and a trailing separator.

After every step the test asserts that the text, the removed event and the return values match the reference. It also checks that the kept entries, count and every `EventAt` equal those of a freshly constructed list. Finally it checks `HasEventNamed` against the reference for each pooled name and every `except` from -1 to Count. It stops at the first fatal failure, and the step label names the command so a failure can be reproduced.